The accessible names on the thinning page are set by a loop that silently skips any entry whose widget name matches no control. A stale or misspelt name goes unnoticed. Accessible names should be checked and reported the same way mis-named captions already are, so the caption test catches them.

Today ThinningPage::Retranslate applies its captions through ApplyCaptions, which warns about each name it cannot find below the root and returns the list of unknown names. The accessible names are handled differently. An inline loop over ThinningPageAccessibleNames calls findChild and setAccessibleName, and it simply drops any name that has no widget. So nothing reports a missing control, and the test that checks every caption table names real controls cannot cover these names.

I'll add a shared helper next to ApplyCaptions, declared in the header. It looks up each name with findChild<QWidget*>, because setAccessibleName needs a QWidget and not just a QObject. It sets the picked text, and otherwise collects the name and logs the same warning text. The call still has to run after ApplyCaptions, since the captions name a label's buddy by the label. EveryCaptionNamesAControlInBothLanguages should then cover accessible names in both languages, and its comment needs updating to match.